The sources still use names carried over from the old forms, such as Form_yyfx and Report_yyfx. They sit in flat folders where business logic and widgets are mixed. Anyone reading them has to guess what each screen or report does. The code should be split into a widget-free core and a UI layer, with descriptive names, so it is easier to navigate and to test the logic without screens.

This statistics test includes "printing/ReportRenderer.h", "reports/Form_yyfx.h" and "reports/Report_yyfx.h". It builds the income-analysis screen as Form_yyfx and the PDF report with Report_yyfx. These cryptic names tell a reader nothing. The folders also mix query and report-building code (IncomeAnalysis, PeriodChoice) with QWidget screens and the renderer. I am moving logic headers under core/ and widget headers under ui/, and renaming by purpose. The screen becomes IncomeStatisticsScreen, and the report builder becomes statisticsReport, lower-case like a plain function returning a ReportDocument. The same pass covers the other tests: Report_zd becomes billReport, ModBtHelp becomes ListingGrid, Form_menu becomes BoardScreen.

This test only needs its include paths and the two identifiers updated. Its assertions stay the same: ten rows in MSGrid, the Text2 field, two chart bars. That keeps it a check that the rename changes nothing in behaviour. Object names like "MSGrid" and "Text2" are part of what the test looks up, so I leave them alone. Other tests compare screen and preview names as strings ("screen TableDefinitionsScreen", "billReport"). Those strings have to move in step with the class and function names, or the menu and preview tests will fail.